Transfers with the processor now run as jobs on a worker thread instead of in the old modal transfer session. The recovery store still follows that old session, so it has to follow the new jobs. It should skip timed writes while a job runs and write once when the job ends.

The recovery store holds a QPointer to the transfer session. Its timer returns early while that session reports IsRunning(). FollowTransfers connects to the session's stateChanged signal and calls WriteChanged() once the session is no longer running. The application is replacing the session with a transfer-jobs object it owns: the app header now has Jobs() and a jobs_ member, and recovery is handed jobs_.get(). So the store needs to point at that type instead. It keeps the same IsRunning()/stateChanged contract, so this is a rename of the forward declaration, the parameter, the member (jobs_) and the comment. The behaviour stays the same.

I keep the QPointer. The app now resets jobs_ early in its destructor, and a guarded pointer means a late timer tick or signal sees null instead of a dead object. The source file's include and the connect need the same rename. A test should check that no write happens while a job runs, and that exactly one write follows its end.